The messages the image code hands back or raises are built as finished strings, often in a hard-coded language, so they cannot be collected into translation catalogues. The animation writer's warning, and the warnings and errors around it, should carry their source text and arguments. They should render to the same wording as before, so the user interface can later translate them.

Today WriteAnimationFrames returns a std::string: empty when all went well, otherwise a note for the user, such as the AVI delay-cap notice. Its errors are built with Format and printf-style %s and %d. The header is moving to a TMessage result. kMsgNoAnimationForm becomes a PIXMO_MSG source text with %1 in the "pixmo::Core" context. The raises go through Msg(...). The depth and undo-caption helpers follow the same pattern. I keep thin string wrappers such as DepthDisplayName and GetUndoCaption, so callers that want plain text still compile. WriteAnimationFrames itself returns the message object directly, because the caller that shows it is the one that should translate it.

That breaks this test file. It compares the return value with string literals through EXPECT_EQ. These comparisons should go through .Text(), which renders the source text with its arguments substituted. Then the existing expectations stay meaningful. An empty result still compares to "" for the GIF, APNG and plain AVI cases. The slow AVI still yields the Italian sentence about more than 10000 frames lasting 20000 ms each. The test should pin that the rendered text is unchanged, byte for byte, including the accented "più". The frame-count and scale checks on the written AVI stay as they are.